In a window with no session open, Save, Close and New Session each throw away the app's state file. If a folder has somehow taken the state file's name, those commands must leave it and everything inside it alone. The user should also get one console line naming the path and saying that it is a folder, not a repeat for every command.

When the window holds no session, saveSession, fileCloseAction and newSessionAction each drop the file at appStateFileURL(). The removal probably assumes something is a file without checking what sits at that path. If it removes recursively, a folder there would be wiped with the user's files in it. If it removes plainly, it fails on every command and likely complains each time. I still need to confirm which of these the removal code does. My plan is to look at what is at the path first. I delete only a regular file. For a folder, I skip it and print a warning that names the path and says "it is a folder". I also remember that this path has been warned about, so later commands stay quiet. Removing the folder anyway is not an option, because it can hold data the user cares about.

The test should pin this down from the outside. It clears the state path, creates a Backups folder there holding a file with known bytes, and captures the console. Then it opens the window and runs the three commands in turn, answering any save panel with a cancel. After each command it checks that the file still holds "mine". At the end exactly one console line should contain both the state path and "it is a folder". SCOPED_TRACE on the command name shows which command broke it if one does.